The filter design sources write pointers and references with the symbol hugging the name, as in `const ParamInfo &GetParamInfo` or `double *const *channels`. That clashes with the style the rest of the project asks for, where `&` and `*` sit next to the type: `const Params& params`, `double* const* channels`. Bring the smoothed filter design implementation and its header, the filter design computation file and the tests into line with that style. Behaviour, signatures and layout must stay exactly as they are. The goal is that these files read consistently and stop producing noise in formatting checks and reviews.

The smoothed filter design implementation declares every reference and pointer with the symbol against the name. That covers the `GetParamInfo` return type, the `SetParams` argument, the loop variables in `Reset` and `Redesign`, the `double *const *channels` parameters of `ProcessFrame`, `ProcessSettled` and `Process`, the local `Biquad &q` and `double *h`, and the `rest` array built in `Process`. The header declares the same members the same way, and so does the `layout` pointer. The design computation file does it in `Read`, `BandEdges`, `Rbj`, `Layout`, `DefaultParams` and `Compute`. The tests do it in their helpers and loops too. None of this is a bug. It is only out of step with the type-attached style the project wants.

I want this to be a purely mechanical respelling. Each `T &x` becomes `T& x` and each `T *x` becomes `T* x`. The double pointer `double *const *channels` becomes `double* const* channels`, which is the same type, a pointer to a const pointer to double. I need to read each of these carefully so I don't move a `const` across a `*` and change what is const. Declarations like `double x1 = h[0], x2 = h[1], y1 = h[2], y2 = h[3];` hold no pointers, so the usual worry with `double* a, b` doesn't come up there. Still, I'll check that I don't join any multi-declarator line that does hold pointers.

I could simply run the project's formatter over the whole tree with the pointer-alignment setting. That would probably also rewrap or reorder things in these files and bury the intent under unrelated churn. Editing only the pointer and reference spellings keeps the change trivially reviewable. Anything else the formatter would touch, such as the trailing `//` comment alignment in the header's member list, I leave alone. The `layout` member's trailing comment still lines up after the respelling, because the width of its line does not change.

The header and source signatures must change together. They will still match either way, since whitespace means nothing to the compiler, but a reader comparing them should see identical text. The test file's helpers, such as `MeasuredGain`, `Stable` and the `const char* name` field of `PrototypeCase`, and the `double* ch[2]` arrays in each test get the same treatment so the whole module reads uniformly. Other files in the project that use the old spelling probably exist too. Whether to sweep them now needs a look, but I'll keep this change scoped to these filter design files.

No new test is needed, because behaviour is unchanged by construction. What matters is that the existing suite still compiles and passes untouched in substance. That covers the prototype magnitude cases, the glide reaching its target after the transition length, non-finite parameters and input never latching, stability up to Nyquist at any rate, and `Reset` clearing only the history. Together they confirm that no `const` or indirection shifted during the edit.